When I select several files in the packager's file browser and click Add, any files that can't go into the Orvix file are skipped. But the warning only names the first refused file and its reason, plus a count. If three files fail for different reasons, I learn about one of them and have to guess, or retry one by one, to find the rest. The warning should list every refused file together with its own reason, in one message at the end.

Right now lblAdd_Click walks the selected entries of lstFileSelect. For each one it asks the BrowsedFolder for an Entry, and any entry with a non-empty problem is skipped. The code collects only the refused names in a QStringList and keeps the first problem string in firstProblem. The closing Pac_Say then uses one of two shapes. For a single refusal it names the file and its problem. For several it gives the count and details only the first. The reasons of every other refused file are thrown away at the moment they are seen, so no message could report them.

The fix is to keep each name paired with its reason as they are gathered. I'll use a QList of std::pair<QString, QString> and drop the separate firstProblem variable, since the pair already carries it. The single-refusal message stays worded as it is, now reading both parts from the first pair. The multi-refusal message opens with the count and then adds one line per file in the form "name: reason", separated by newlines. It is still a single Pac_Say with the "Warning" title, so the user hears one warning and not one per file. I'd rather build one string than call Pac_Say in the loop. Pac_Say probably speaks or shows a dialog, and a burst of them would be worse than the current behaviour.

A test should select a mix of good and bad files and check four things. The good ones land in PackageFileList. The single-refusal text is unchanged. With two or more refusals, every name appears with its own reason, in selection order. With no refusals there should be no warning at all. I should also check that Pac_Say copes with newlines in its message.